The comment at the head of SolidEvaluator no longer matches what evaluation should do, and the behaviour it describes has gaps. The tools of a subtraction can lose their cut. When a jewel or a super subtractor is used as a tool, it is sent to the document level, so the cut the user asked for disappears. Blocks with holes depend on which way the outline is oriented. Degenerate input has no written contract. The evaluator should cut with whatever the user subtracts, read blocks correctly whatever their orientation, and state plainly what it does with empty, hidden, open or wild input.

The class comment now says that jewels and super subtractors anywhere inside a Boolean go to the document level. That rule pulls a jewel out of a subtraction's tool list, so subtract(bar, jewel) no longer cuts at all. The new rule is narrower. Jewels and super subtractors among the operands of a Boolean that is not itself a jewel still go to the document level, but the tools of a subtraction, and everything inside them, stay and cut whatever their flags. A super subtractor used as a tool cuts only its own base. It does not cut the rest of the design. If the first operand is a super subtractor, it leaves its Boolean, and the subtraction then gives nothing. I have to describe that case as well as the existing ones (hidden base, no contributing operand), and add a Boolean that has been taken apart. The subtract-of-tools case should also survive a save and a read, whether showSubtractors is on or off. Tests should cover a jewel as a tool, a super subtractor as a tool next to a separate bar, a super subtractor as the base, and the saved case for both flag values.

Blocks now read their generated side surfaces and end faces as one solid, but a hole in the outline needs the right winding. I want the wall surfaces left uncapped, with the whole block read under the even-odd rule, so that hole orientation stops mattering. The non-zero rule stays for other leaves, where overlapping shells merge. I'll also note that a shell wound inside out still counts. A test with a 4 by 4 profile and a 2 by 2 hole, placed off the origin, should pin this down.

Degenerate input needs a paragraph of its own. build() returns false for an empty list, curves and T-lines only, everything hidden or on hidden layers, rowCount < 1, or a frame that flattens everything. A facet with a non-finite coordinate is dropped. Huge coordinates are clipped to the rows asked for: sampleIndex now clamps to kIndexLimit before the int conversion, so a wild coordinate only overreaches and cannot overflow. An open sheet is capped like a tube. Checking the design's bounding box belongs to the consumer, through solidBoundingBox.

Finally, the memory behaviour should be written down. Per-node arrays for cuts, crossings and answers keep their capacity across rows and slices, so a scan allocates only when it meets a slice larger than any before, and release() frees everything. The sample-position wording stays as it is; I'm only reflowing it into the reorganized text.